The installer's log-file and launch steps report failure in several different ways. Creating the folder or file gives back an optional error, opening the log gives back a variant, and starting the child process gives back a struct holding a pointer and an errno. Each caller unpacks these differently with `get_if` and `get`. I'd like InstallRun::start and the helpers it calls to report success or failure in one consistent form, the one the rest of the platform code is moving to. That would make the control flow uniform and make it harder to read a failure as a success.

Right now InstallRun::start mixes three conventions. createFolder and createEmptyFile return std::optional<InstallerError>, where a filled optional means failure. openForWriting returns std::variant<fs::UniqueFd, InstallerError>, so the caller has to get_if and then get the descriptor. ChildProcess::start returns a StartResult whose null process pointer signals failure and whose int carries the errno. The optional case reads backwards: "if there is something, it went wrong". That is easy to invert by mistake, and the tests for it had to assert has_value to mean failure.

The helpers are moving to Result<void, InstallerError> and Result<fs::UniqueFd, InstallerError>, and ChildProcess::start is moving to a result carrying a StartError with posixError. So start should test each step with `!made`, `!created` and `!opened`. It should forward the failed folder and file results as they are, because their return types already match. For the open it should return opened.error(). The fd is taken with std::move(opened).value() into the shared UniqueFd, which keeps the ownership comment accurate. I'll keep mapping the launch failure through launchError with started.error().posixError rather than pass the StartError up, because callers expect an InstallerError. currentEnvironment is qualified as process::currentEnvironment, so I need the environment header included.

Other call sites of validate, createFolder and the workspace completion need the same flip. Tests should pin down that success converts to true, and that the failure texts and codes stay the same: the folder-occupied message, code 512 on an existing log, and the "is a folder" open error.